Importing an update stream is slower than it should be. For every stored row, `Connection::execute` copies the SQL text into a new string and hashes it to find the prepared statement, even though the same statement runs row after row. The stream's line reading and record parsing are being reworked to avoid per-row allocations, and this per-call copy and hash are also wasted work. Repeated execution of one statement should cost as little as possible. Behaviour must not change: the same statements are reused, the cache limit still applies, and closing the connection still drops every cached statement.

Right now `execute` builds a `std::string` key from the `string_view` it receives and does a `find` on `cache`, an `unordered_map` keyed by `std::string`. On a miss it clears the whole map once `cache.size() >= kStatementCacheLimit`, then prepares through `detail::prepareOn` and emplaces the result. A `Statement` holds a copy of the handle, so the statement outlives a cache clear. During an update this means one heap allocation and one full hash of the SQL text per row, and the text is nearly always the one just used.

I want two things. First, a transparent hash over `std::string_view`, paired with `std::equal_to<>`, so that `find` takes the view directly and a `std::string` is only built when inserting. Second, a pointer to the map entry used last, checked before the map is searched at all. Comparing the text for equality usually costs less than hashing it, and for the same statement the comparison runs to the end and succeeds. I could have kept an iterator instead, but iterators into an `unordered_map` can be invalidated by a rehash, while references to elements stay valid until they are erased. Elements are only erased when the whole cache is cleared. So I hold a pointer to `value_type` and reset it whenever the map is cleared. Both the limit-triggered clear and `close` must go through one place that does this, or the pointer would dangle. I put the lookup into a member of `Impl` so that `execute` just passes the result to `Statement`, which copies the `shared_ptr` immediately.

Edge cases: a miss that triggers a clear must not leave the pointer set, and the newly emplaced entry then becomes the last-used one. Two statements used in turn simply miss the fast path and fall back to the hashed lookup. The pointer is only updated after a successful find or emplace, so if `prepareOn` throws, it stays null (after a clear) or keeps pointing at an entry that is still in the map.

Tests should cover: the same SQL run many times gives correct row counts; two statements alternated; more distinct statements than `kStatementCacheLimit` followed by reuse of an earlier one; and a connection closed and reopened (or a cache clear) followed by a run of the previously last statement, with no stale handle used.